The seasonal age search needs to hand clsVorn to the root solver as its callback, but clsVorn is not an ISolver, so its Fn cannot be plugged in. Separately, sample data gets scrambled or read out of range when the class count changes after the distribution arrays exist, because lookups use the current count rather than the one the storage was built with. Both should work reliably.

Right now clsVorn declares a plain Fn(float&) that its own comment calls the ISolver Fn. The class does not derive from ISolver, so the solver's callback pointer cannot hold it. I'll make clsVorn derive publicly from ISolver, mark Fn and the destructor override, and include ISolver.h. The override keyword turns any mismatch with the interface signature into a compile error. The second problem is in DistIndex. It flattens (i, j) into mDists using mNumClasses + 2 as the row stride. That is only correct while mNumClasses still equals the value used when mDists was sized. If something changes the class count without rebuilding the arrays, every row lands at the wrong offset and later rows can run past the end.

Recomputing the stride from mDists.size() is not possible without knowing the row count. So I'll record the dimensions at allocation time in mDimDists and mDimClasses and build the stride from mDimClasses. Whatever code sizes mDists still needs a look so it sets these fields. CopyFields and AdoptFrom need a look too, so the values travel with the data. CheckSample probably should bound i against mDimDists. A test should change NumClasses after allocation and confirm that values written and read at the same (i, j) still agree. Another test should pass a clsVorn to the solver and check that Fn is invoked.